The float metering path in the audio processor finds each channel's per-step peak with its own local loop. That loop uses SSE2 only when it is built with SSE2 enabled, and only for 1, 2 or 4 channels. It never follows the project's runtime kernel level, so it cannot be forced onto a particular instruction level in tests and cannot use wider code where the machine has it. The peak scan should use the shared kernel machinery instead. On every runnable kernel level it must still match the sample-by-sample filter bit for bit, including for silence, ±full scale, values beyond full scale, subnormals, NaN and infinities.

Today `ProcessFloats` walks each block in runs of up to `step - counter` frames. For each run it calls a file-local `LargestMagnitudes`, which zeroes `largest[0..channels-1]` and, under `__SSE2__`, handles 1, 2 or 4 channels with two 128-bit accumulators. It masks off the sign, zeroes any lane that fails `<= FLT_MAX` (NaN and infinity), then folds the lanes back onto the channels. Leftover frames, and every other channel count, go through a scalar loop over `MagnitudeOf`. The result is correct, but the dispatch is fixed at compile time and lives in this file. There is no way to run it at a chosen kernel level, and it can never use anything wider than SSE2.

The need, then, is for this peak scan to sit with the other level-dispatched kernels. I want to call one entry point, `LargestFloatMagnitudes`, declared in `LevelPeakKernels.h`. It takes the same arguments: pointer, frame count, channel count and output array. That turns the call site into a one-line swap and lets the whole SSE2 block, plus the `emmintrin.h` include, leave this file. I could keep the local routine and add a runtime switch inside it, but that would copy dispatch logic the project already has. It also would not give tests the hook the kernel framework provides for pinning a level. The reason the grouping does not matter moves into a comment at the call site: the maximum of a set of floats is independent of order, so whatever lane layout the kernel picks still gives the sample-by-sample answer.

The edge cases are the ones the old SIMD path already had to handle, and the kernel must do the same. Non-finite samples count as 0, exactly as `MagnitudeOf` treats them. -0.0 must not produce a negative or signed-zero maximum that differs from the scalar result. Subnormals have to survive as real magnitudes rather than being flushed, or the bit-exact comparison breaks. Samples above 1.0 must be kept. Odd channel counts such as 3, 5 and 8, and run lengths that are not multiples of the vector width, need a correct tail. `MagnitudeOf` stays in this file; I still need to check whether anything here uses it once the local loop is gone. The `<algorithm>` and `<limits>` includes stay too, since other code in the file probably relies on them.

Beyond this file, the kernel library has to provide and register `LargestFloatMagnitudes` for each level, and the test target has to link the kernel test support. I'll also look at whether any other caller depended on the local helper. It was in an anonymous namespace, so probably none did.

The test should extend `FloatBlocksMeterAsSampleBySample`. It should loop over `kerneltest::RunnableLevels()` with a `ScopedKernelLevel`, and add cases that mix edge values in among the pseudo-random samples. Those cases should cover 1, 2, 4, 5 and 8 channels, gains below 1, and block sizes that split frames and runs unevenly. Each case compares against a double-sample processor fed the same values widened. Peaks must agree bit for bit at every level, so a kernel that mishandles NaN, signed zero, subnormals or the tail fails on the level where it happens.